The door lock and member card message handlers each keep their own private copy of the small "write a line to the log if there is one" routine. The member handler also keeps a private helper for building one XML element, while the door handler spells out every tag by hand in its response builder. These duplicates can drift apart, and any new handler would have to copy them again. I want one shared way to log and one shared way to build response elements, used by both handlers. The log lines and response XML they produce must stay exactly as they are now.

Today the door lock handler defines `Log` in its anonymous namespace. It writes the message through `LogFile->WriteLine` only when `LogFile` is set. The member handler has a word-for-word copy of the same function. The member handler also has `Element(name, value)`, which wraps a value in an opening and closing tag built from a Latin-1 name. `DoorResponseToXml` does the same job with hand-written `QStringLiteral` pieces for `RequestID`, `ResultCode`, `ResultMessage` and `CardNo`, all inside `<DoorResponse>`. Nothing is wrong at run time. The problem is that the same logic lives in several places.

The shared home is already there. The log unit declares the process-wide `extern TLogFile* LogFile` and `DailyLogFileName`, so a public logging function belongs next to them, declared in its header. The element builder belongs in the XML helper unit, beside `ChildText` and `SendAnswer`, because that unit already handles request parsing and answer sending. I also considered moving `Log` into a handler base class. A free function is simpler, though, and matches how `LogFile` is already a plain global. I'll name the shared functions `WriteLog` and `XmlElement`, so they don't clash with any local `Log` or `Element` that might still be left somewhere.

The output must not change. `DoorResponseToXml` rebuilt with the shared element helper gives the same string as before: the `<DoorResponse>` opener, four elements in the same order, then the closer. `CardNo` in the door response is a number, so I pass `QString::number(response.CardNo)`, exactly as the old code did. In the member handler, `CardNo` is already a string. The helper does no escaping. The old inline code and the old `Element` didn't either, and I'll say so in the header comment so nobody assumes otherwise. Changing that would change the bytes sent to peers, and that is outside this refactor. The null-`LogFile` case has to keep its current behaviour: nothing is written and nothing fails, since code may run before start-up has made the log.

Every `Log(...)` call in `ProcessMessage` becomes `WriteLog(...)` in both handlers. This covers the received-message line, the start-of-operation marker, each success or failure line for IssueCard, ReadCard and EraseCard, the member write and read lines, and the closing "完成一次操作". The messages stay the same text. That includes the trailing space in the erase-card `ResultMessage` strings, which belong to the response and not the log.

Both handler source files must be able to see the new declarations. They already use `LogFile`, `ChildText` and `AttributeValue`, so they probably include both headers already, but I still need to check. I also need to search the rest of the project for other private `Log` or `Element` copies that should switch over. Any stray anonymous-namespace `Log` left behind in a file that also includes the log header would be confusing.

A test should build a `TResponse` for each handler with known field values and compare the XML text with the exact strings the old builders produced. It should include a non-zero integer card number for the door response and empty fields for the member response. A second test should call the logging function with `LogFile` null and expect no crash. With a log present, it should expect one line per call, in order, matching the message text.